The window test fixture has no list of the user's own contacts. Typing and sending a message in a window should now make that contact the user's own, as it does in the real program. The fixture needs such a list so that tests exercise this behaviour instead of skipping it.

Today WindowCopy builds its HistoryFile and its RecordingMessagingMainWindow with no KnownSenders behind them. The main-window interface is gaining actedOn, called when the user writes to a contact. The history can also be given a KnownSenders. So the fixture has to own one and hand it to both. Otherwise the recording main window probably has nothing to forward actedOn to, and the history runs without the list the real program gives it. MessageWindowRig gets the same wiring, so the two fixtures stay alike.

I make `known` a member declared before `history`. Members are destroyed in reverse order, so the history goes first and never holds a dangling pointer. I call startRun with an empty data folder and no acted-on addresses. Without a data folder nothing is kept on disk, so the fixture's temporary folder stays clean and each test starts with an empty list. I call it before setting the pointers. Tests should pin down two things: a message the user types in a window marks that address as already had, and an answer to a click on a question does not.